The report designer has two visual glitches. First, the band caption text in each band's title strip is drawn at the default font size. It can overflow its strip and run into the band area below, which makes captions hard to read and clutters the canvas. Second, when nothing is selected, the properties panel still shows empty geometry and text-formatting rows, with no indication that no item is selected. Captions should fit cleanly inside their strips. With no selection, the panel should plainly say that nothing is selected and show no item fields.

In rebuildScene each band gets a caption strip of height kStrip, and a QGraphicsSimpleTextItem holding the title is placed at (4, y + 1) with whatever default font the item has. Nothing ties the text height to kStrip, so the caption can spill past y + kStrip into the band body that starts there. I'll give the text a pixel size derived from the strip, kStrip minus 5, and nudge it down to y + 2. That keeps it inside the strip with a little margin on top and below. Using setPixelSize rather than a point size makes the size independent of screen DPI, which is what matters when fitting scene geometry.

In showProperties, m_kind is set to an empty string when there is no item. The x, y, w and h rows are never hidden, and the font, size, bold, alignment, format and wrap rows are shown when `text || !item`. So an empty selection shows a large block of meaningless controls. I'll make m_kind show "未选中项目" when item is null. I'll hide the four geometry rows whenever there is no item, and change the text-formatting condition to just `text`. The remaining rows already depend on specific item pointers such as label, expr, line, box and image, which are all null without a selection, so they will hide as well. The result is a panel that only states that nothing is selected.

One thing to check is whether m_x and the other geometry widgets are actually rows in m_itemForm. If they are not, setRowVisible does nothing. A test should select an item and then clear the selection, and confirm that m_kind reads the placeholder and every row is hidden. It should also select a text item and check that the formatting rows come back.